After a fault, "Trace IQ works again" is checked by a helper private to the fault-test fixture and tied to that fixture's sample count. Other trace tests need the same check with different sample counts, so it should be shared rather than copied.

Today the Faults fixture owns a helper that truncates the log and clicks TR_TRC, asserting that the click returns 0. It then expects no messages and DVal equal to 1, asserts that s.Len equals kCount, and checks that ToneError() is below kTol. Every piece of it except kCount and kTol comes from the shared TraceTest base, which Faults probably derives from. So the check belongs in that base. Copying it into each fixture that needs it would let the copies drift apart.

I move it into TraceTest as a protected member that takes the expected count as a parameter. I use a parameter instead of a base constant because kCount is the fault fixture's own size, and a long Jasper trace would probably use a different one. The member uses kTol, so the tolerance has to be declared before the class rather than after it. The fault test then passes kCount and should behave exactly as before. The shared version must keep the ASSERT on the length before the tone check, so that a short trace stops the test rather than being read out of range.